When a recipe has no material, only one texture, its mask output comes out as the cover, and that is not meaningful for a lone texture. On terrain, the height output gives the material's heightmap when it should give the ground's height. A lone texture's mask should be its intensity, as it is without a ramp. Terrain height should be the surface height. Plane height stays the material's.

Right now `Combiner::layers` writes `cover` into `mask[k]` for every point. That fits a material built from a recipe, where each layer paints where its cover is. A single texture wrapped as a material has no layers, though, so its mask should be `t`, its intensity, the way it is without a ramp. I choose by `m.from_recipe`. That is the same flag the host side now uses to reject a `layer` name on one texture and to decide whether mask is a channel output at all. The terrain height is a separate issue. `store` only writes the material's `height` into `heightmap`. Terrain wants `sp.height`, the ground's own height. I could overload `heightmap` depending on shape, but that would mix two meanings into one plane.

So I am adding a separate `heights` plane. `size_planes` sizes it from `p.heights`, and `store` fills it from the surface point. `planes_for` sets it on terrain, and `needs_material` no longer forces a material for terrain height. I should still check that the pixel output code reads `band.heights` on terrain. Tests should cover three things. A lone texture's mask should match its intensity. Terrain height should equal the ground height whatever the material. Plane height should still come from the material's heightmap.